Three test suites each declare their own private HookedMessages class: a Messages double that records every box and lets a test act at the moment a box is asked. The copies have drifted. Two wrap RecordingMessages, and one answers through its hook. The write-command tests should use a single shared recording double that can queue answers and also run a callback at each box. Then these tests stop carrying a copy and behave like the other suites.

The write-command test file defines HookedMessages. It calls onAsk first and then forwards to an inner test::RecordingMessages, which records the box and hands back a queued answer or the default. Write() takes a HookedMessages pointer, builds its own instance when none is given, and reads the boxes back through messages.recorded.shown. HotfixThatVanishedFailsTheJob sets onAsk so that it deletes A.tgz when the automatic-install question comes up. The dialog harness has its own copy, and the job-runner tests have a third variant whose hook returns the answer.

RecordingMessages is gaining an onAsk member. It is called after the box is recorded and the answer is popped, outside the mutex, so a hook that runs the event loop can see the next box asked. With that in place, the local wrapper can simply go. Write() takes and builds test::RecordingMessages, job.messages reads messages.shown directly, and the hotfix test declares a RecordingMessages and sets the same onAsk.

I could keep a thin local subclass, but RecordingMessages is final, and a wrapper would only repeat the shared code. There is one ordering change: the hook now runs after the box is recorded instead of before. The hotfix test's removal of the file only depends on the question being open, so it should still hold. That test should keep pinning down that a hotfix which disappears at the last question fails the job. The other suites move the same way. The job-runner test queues No and then Yes in answers, because its hook no longer returns one.